Exporting the probability map as a GeoTIFF, or its contours as GeoJSON, is offered only from the File menu. There it shows up greyed out unless a map is drawn. These exports belong with the map on the site plan. They should be offered from the plan's own context menu, and only while a probability map is shown.

Today ContextMenuAt in CPhaseView offers two entries off the sources and receptors. One is "Save Plume Map As...", shown when the plume has columns and no probabilityMap_ is drawn. The other is always "DXF Options...". The GIS exports live elsewhere, as File menu commands fileExportMapGeoTiff and fileExportMapContours. UpdateCommandStates enables them only when PhaseView()->ShowsMap(). I'll add both entries to the background menu under the probabilityMap_ check, placed before "DXF Options...". Each will emit a new signal, MapGeoTiffExportRequested or MapContoursExportRequested, following the pattern of PlumeMapSaveRequested. The plume entry and the map entries never appear together, because their conditions exclude each other.

In the main frame, the File menu items, their Command values, the enabling loop and the on() bindings all go. The handlers are renamed OnExportMapGeoTiff and OnExportMapContours and connected to the new signals. They keep their ShowsMap() guard. The header comment and the signal comments need updating too. Tests should pin down the exact menu texts. Without a map the menu is just "DXF Options...". With a map drawn the two export entries come first, followed by "DXF Options...". After an edit clears the map, the menu goes back to "DXF Options..." alone.